The font-and-colour dialog has its Russian texts fixed: the window title "Шрифт", the "Цвет:" label and the "Выбрать цвет..." button. This dialog should take part in interface translation like the other dialogs, so that a translated build shows these texts in the chosen language. It should not stay Russian while the rest of the program is translated.

Right now TFontColorDialog's constructor builds its window title, the colour label and the choose-colour button from QStringLiteral. That means lupdate never extracts them and no translator can replace them. Other parts of the program are moving to tr() in the same effort: the style dialog, the system message boxes, and the catalogue and file commands. This dialog is a QDialog subclass, so the class's own tr() is the natural fix. It puts the strings in the TFontColorDialog context, and no helper class is needed, unlike the free functions in the system dialogs. Object names such as "SelectFont", "FontColor" and "ChooseFontColor" stay as QStringLiteral. They are identifiers for lookup and tests, not user text.

The Russian source text remains the key, so the Russian interface looks the same as before. What tr() gives here is the text at construction time only. If the language changes while the dialog already exists, its texts stay old until something sets them again. Some other dialogs handle this in a changeEvent on LanguageChange, so this dialog probably needs a look for the same treatment. A test should check that the title, label and button show the translated texts when a translator is installed before the dialog is built, and the Russian texts otherwise.